Several test suites look something up (the screen for a display ID, the simulated state of a display, a display's combined controller, a display by ID) and use the result straight away. When the lookup finds nothing, the test dereferences a null pointer and the whole test binary crashes. There is no failure message saying what was missing, and every later test in the run is lost. These tests should fail cleanly instead, with a message that names the missing thing. Checks that a stream submenu contains an item with a given title should also read as a plain yes/no assertion.

In the stream-actions test, the full-screen window's frame is compared with `orvane::screenForDisplayID(4)->frame`. That is a bare arrow on whatever the lookup returns. If display 4 has no screen, the process crashes in the middle of the test. The other suites have the same habit: `sim::displayState(kPanel)->brightness`, `displayWithID(3)`, and `combinedController(*display(kStudio))` followed by `studio->setValue`. The menu checks wrap `itemTitled(...)` in `EXPECT_TRUE`, which probably relies on a returned pointer converting to bool. That works, but a failure then reports only that a value was false.

Checking each lookup inline with `ASSERT_TRUE` would be repetitive, and it does not work inside expressions such as the frame comparison or small one-line accessors like `brightness()`. So I would rather have one shared support header for the tests to include. The local suite and the others that change with it include it as "support/lookups.h". It holds a generic `required(pointer, description, ...)` that probably records a test failure naming the description and stops instead of dereferencing null. The third argument is passed as `{}` at these call sites, and what it carries is unclear. Named wrappers sit on top of it: `systemDisplay(id)` returns a reference to the simulated state, `knownDisplay(id)` stands in for `displayWithID`, and `hasItemTitled(menu, title)` gives a yes/no answer for menu contents. The descriptions should say plainly what was looked for, such as "screen of display 4" and "combined controller of display 2".

The call sites change only in how they reach the object. Pointer dereferences become reference member access for display state. The assertions themselves keep their operands, expected values and messages. I need to confirm that `required` returns something the caller can use directly, which the `->frame` access and the `studio->setValue` call depend on. I also need to check that `systemDisplay` returns a live reference rather than a copy. Several tests read the state after advancing time, and `changed()` and `brightness()` are called repeatedly.

For the helpers themselves, a test should pin down that a missing lookup produces an ordinary test failure carrying the description, not a crash. It should also pin down that `hasItemTitled` is false for an absent title and true for a present one. The existing tests, run unchanged in meaning, confirm that the rewritten call sites still pass.